Size and position tags in drawn text read their numbers as doubles and only then narrow them to float. A value a float cannot hold, such as 1e39 or 0.000…1 (1e-51), becomes infinity or zero and still counts as a tag, where std::stof would have refused it. Those tags should stay plain characters, just as a lone dot does. Separately, far positions or very many lines now give image sizes up to INT_MAX. No texture can be that large. The picture should stay within the program's largest side, and what lies beyond it should simply not be drawn.

Today parseNumber always fills a double. tagSize and tagPosition then cast that double to float. The double parse accepts 1e39 and 1e-51, so the tag is taken. The cast then quietly turns the first into infinity and the second into zero, and the size is clamped or the pen jumps somewhere absurd. The rule I want is that a tag's number is read the way std::stof or std::stod would read it, and a number those would throw on makes the '<' an ordinary character. So parseNumber becomes a template on the target type. It still takes the longest valid prefix and a leading sign in the C locale. It also returns false when the value is out of range for that type, whether too large or too small to tell from zero. Size, edge and position then declare float locals and drop their casts. The reveal, wait and clear numbers probably stay double, and under the same rule only values past the double range fail for them. That still needs a look where they call in.

The obvious alternative keeps the double parse and range-checks against FLT_MAX at each call site. That spreads the rule across three places and gets underflow wrong. Letting the type decide keeps one rule. One edge case stays legal: the largest float, 340282346638528859811704183484516925440, must still parse. Two legal tags can also add up to infinity: 3e38 followed by +3e38 gives an infinite pen. That sum is not a parse failure, so imageSide has to cope with it.

imageSide currently saturates to INT_MAX and passes negatives through down to INT_MIN. The buffer constructor already clamps each side to a file-local 16384, so the large value was never honoured. I will move that limit onto ResourceBuffer as the public MaxSide, use it in the constructor and in ResourceConvert::convert, and have imageSide return 0 for anything not above zero, NaN included. Otherwise it returns the ceiling, capped at MaxSide, which also handles the infinite sum.

Tests should pin three things. Out-of-range numbers in size, size-multiply, edge and each position slot, and in wait, clear and reveal, leave every character as a glyph. The largest float still gives one glyph. For far positions in each direction, negative ones, the infinite sum, and 2000 lines of a 40-pixel font drawn both horizontally and vertically, both image sides stay positive and no larger than MaxSide. The wide and tall cases should land on MaxSide exactly.